The sync engine today is built on nothing but the API client. It reads the default store and the global session, and it reaches the reminder schedule through a program-wide planner. I want the program's service graph to build the engine on the same session, store, context, feedback and local notifications as everything else. After each sync it should bring reminders in step through a hook it is given, not through a global.

At the moment ProgramServices::makeBundle creates its own SyncEngine straight before the context, passing only `&api`. That engine takes the store from whatever the default store is when a request starts. The reminder scheduler is published with ReminderScheduler::setProgramPlanner so the engine can find it, and the comment there already says that call goes once the engine takes its hook. The engine's constructor now needs the api, session, store, context, feedback and LocalNotificationManager. So I have to build it after m_localNotifications, and I move the m_ownSync member below m_localNotifications to match. Teardown follows the same order: m_ownSync is reset before m_localNotifications. The reminders hook is a lambda that calls m_reminders->reconcileSaved(). It has to check m_reminders for null, because the scheduler is made after the engine. I also update the Parts comment to say that the engine made otherwise sits on `api`, `session`, the store and `context`.

The benchmark program no longer builds an engine of its own. It reads the engine from graph->services().sync instead. The sync test fixture moves to its own Session rather than Session::instance(). A test should check that an applied pull or push still reconciles the schedule. It should also check that a sign-out of the given session drops the queue.